The desktop entry point only opens an empty placeholder window with a fixed title and size. It needs to start the real main window, with its search, scheduled tasks and notification-area behaviour. That window also has to get the command-line arguments, and the program must end when it is closed.

Right now main builds a plain QApplication and a bare QMainWindow named "frmMain", sets its title and size, and shows it. None of the application's behaviour is reachable from there. I want main to build the project's own application object and the real TfrmMain. I pass it a MainWindowSetup that carries the arguments after the program name and the whole command line joined with spaces. Then I call Startup, and return 1 if it fails, before calling ShowAsStarted.

The window can be hidden to the notification area. Qt's default of quitting when the last window closes would therefore end the program while it is only hidden. So I turn quitOnLastWindowClosed off and connect the window's closed signal to QApplication::quit, which makes a real close the only way out. The window probably needs to wait for running scheduled tasks before emitting closed. That needs checking in TfrmMain, not here. A test should confirm that hiding does not quit, that closing does, and that a failed Startup gives exit code 1.